Right-click help is handled separately inside each sensor-setting callback, and some controls get callbacks only to show their help. The sensor-setting part also reaches into the display layer. Help should work the same on every control without that repetition, and the sensor settings should not depend on the displays.

Today this header defines its own KRYTA_CB macro. It declares seven callbacks, CC_DROPevalmode through CC_BINSWopmode, whose only job is to show right-click help. Every other sensor callback starts by checking EVENT_RIGHT_CLICK and calling ShowCtrlHelp before its real work. The source pulls in app/app.h and display/display.h, probably so the threshold callbacks can redraw the curves.

I want one callback for every control: it shows the help on a right click and hands every other event to the control's own callback, if it has one. The help-only controls then need no function at all, so I drop their declarations and definitions, and each remaining callback keeps only its COMMIT or VAL_CHANGED branch. KRYTA_CB moves to platform/userint.h next to CtrlCallbackPtr, so it is defined once. I could keep including display.h, but that ties the sensor part to the displays. Instead, the shell sets two function pointers, redrawVideoCurve and redrawDataCurve. They start as nullptr, so the threshold callbacks must do nothing harmful when they are unset.

Tests should check that a right click on each control, including the ones without a callback, shows its help. They should also check that a commit still reaches the right handler.